The reader's reply frames must carry only the plain values the reader produces: null, booleans, integers, reals, texts and date-times. Today any other kind of value is sent as a fully streamed QVariant. Streamed containers state their own element count, and the side that reads the frame reserves that much before it reads anything, so a few bytes can make the converter try to allocate billions of elements. A value of an unexpected kind should make the table fail with its reason. It must never pass a streamed blob the reader cannot check.

The frame format is hand-written. A tag byte comes first, then the value's bytes in QDataStream's big-endian layout, and FrameWriter and the matching reader handle each kind directly for speed. The exception is the `Other` tag. FrameWriter::value falls through to it for any type it does not recognise, appends `stream << v` through a QDataStream at `kStreamVersion`, and the reader answers by running `stream >> v` over the rest of the frame. That one branch hands control of the decoding back to QVariant's meta-type streaming.

That is the problem. The bytes in a frame come from a child process that reads an untrusted file. A streamed QVariant can hold a list, map or byte array whose length prefix claims a huge count, and the reading side reserves that count before it finds the data missing. The parent then pays for the child's garbage in memory, and isolating the reader in a child is meant to prevent exactly that. No kind of value the reader really yields needs `Other`. The Date case already covers date-times with a Julian day and milliseconds.

I could add bounds checks inside the `Other` decoding, but that means second-guessing QDataStream for every container type. It is simpler to drop `Other` completely, along with QDataStream, QIODevice and `kStreamVersion`. Then each tag decodes into a known, bounded shape, and an unknown tag byte falls to the reader's existing `fail()` after the switch. On the writing side, `value` returns false, with nothing written, for a type without a tag.

The writer needs a way to report a bad value. I plan to put the whole-table encoding in a lambda that returns false as soon as any row's value fails. encodeTable then treats "no table" and "a table with an unencodable value" the same way: it truncates the frame back to its 8-byte length header, writes the 0 byte and the `why` text, and fixes the length prefix as before. Truncating matters, because otherwise a half-written table would sit in front of the failure marker. One thing I still have to check is what `why` callers pass when a table exists. If they pass an empty string in that case, the failure arrives without a reason, and the caller probably needs to supply a meaningful one, such as "damaged file".

Edge cases: a null QVariant of any type still maps to the Null tag through the `isNull()` check before the switch, so a null of an untagged type is still encoded. The tag enum keeps Null through Date in the same order, so frames with those tags keep their byte layout. A frame that contains tag value 6 from an older writer now fails instead of decoding. That is acceptable, since both ends are built together.

Tests should pin down four things. The tagged kinds still round-trip exactly, including a null. A table with a value of an untagged kind, such as a QByteArray or a list, decodes as a failure carrying `why` and no partial rows. A hand-built frame using the old tag 6 followed by a streamed container claiming an enormous count is rejected as malformed without a large allocation. And a table with no rows and zero columns still encodes as a success.